Pasting text that happens to contain the shell's interrupt, quit or suspend character into the editor kills or stops the program, because the terminal turns those bytes into signals. A paste should stay text; only a typed Ctrl-C, Ctrl-\ or Ctrl-Z should act, and it should act even when the screen is too small to draw. A Ctrl-C typed right after another key should win, as the PC's break did: a `y` just before Ctrl-C at the save question must not save. A paste the field refuses should sound one tone, not one per character.

Today the raw modes keep ISIG on, so the terminal itself turns the shell's Ctrl-C, Ctrl-\ and Ctrl-Z into signals, and the key reader never sees those bytes. A paste carrying one of them interrupts or stops the program partway through. The only break the reader handles is the Ctrl-C from an extended report, and KitReadKey ends the program on it only after NextKey has handed the key on. NextKey also drops every key while TerminalTooSmall holds, so anything acted on there is lost on a small screen.

The fix has to come from reading the bytes ourselves. With ISIG off while the editor screen is active, the decoder needs to know which bytes are the shell's characters, so TakeDecodeOptions fills Intr, Quit and Susp from ShellSignalChar for SIGINT, SIGQUIT and SIGTSTP. The decoder marks them Break, Quit or Suspend when typed and passes them as plain pasted text inside a bracketed paste. NextKey then acts on those flags before the too-small check and before Deliverable: Break and Quit end by their signal, Suspend calls SuspendByKey and continues reading. Because NextKey now ends on Break itself, the check after NextKey in KitReadKey goes.

Ordering is the harder part. With signals, Ctrl-C cut ahead of everything buffered; reading it as a byte puts it behind whatever came before it. So before handing a key on, I look ahead for a waiting break. If the buffer is at most half full I first read what has already arrived, polling with a zero timeout so nothing blocks. A memchr for the Intr byte over the not-yet-examined tail is the cheap common case. Only when the byte is present do I decode ahead, on a copy of Decoder, so that paste state and partial sequences decide whether it really is a break, without disturbing the live decoder. Decoding ahead stops at an Incomplete result, which leaves the unfinished tail to be examined again later.

To avoid rescanning the same bytes on every key I keep a count of the front of Input already examined. Consume lowers it by what it removes, clamped at zero. When a pause settles an Incomplete decode, the bytes after it may decode differently than they did unsettled, so I reset the count to zero and examine them again. When intr is 0 (stty intr undef) the lookahead still reads what has arrived but looks through nothing.

For the tone: the decoder now returns unknown and untypable characters as 255, which the field refuses with its tone, so a pasted run of them would beep repeatedly. I remember whether the last key handed on came from a paste and whether that paste has sounded. ToneWanted says yes for typed keys, and yes only once per paste. The once-flag is cleared when Decoder.InPaste turns on during a decode, meaning a new paste has started. Callers that sound the tone will need to ask ToneWanted; those still need a look.

Tests should pin down the decoder behaviour: typed characters flagged, pasted ones plain, a paste ended by quiet, characters inside sequences, a redefined or undefined intr, one character with two jobs. At the reader level they should check several things. A `y` followed by Ctrl-C arriving together ends by SIGINT without delivering the `y`. A Ctrl-C inside a paste never ends the program. A refused paste sounds one tone.